Several test files do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some table initializers are packed unevenly. Bring these files into line with the formatter's output so that later real changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

This test file has two formatting problems. In the include block, "scenes/SceneTexts.h" comes before "scenes/SceneTestDefs.h". That is out of order, because "SceneTes" sorts before "SceneTex". The cases table in TrimsBlanksAndAtMostTwoTrailingNuls puts three pairs on its first two rows and two pairs on its other row. Those three-pair rows are wide, and the formatter probably wants two pairs per row within the column limit. The other test files show the same kind of drift: unsorted includes, long single-line loops and messages, and one-line if/else bodies. So I'm reformatting them all together rather than hand-tuning each file.

This is layout only. I'm not changing the expected strings, including the embedded NULs such as "EX-Z3\0\0"s, and I'm not changing the order of the cases. Reordering the includes should be harmless as long as each header includes what it needs, but I still need to check that the tests compile. The existing tests already cover the behaviour. The check here is that they build and pass exactly as they did before.